Two things in the workspace status panel fall short. When an example is chosen, the panel shows a hint naming the menu command to run, but the hint stays there after that command has run, long after it has done its job. Also, when a report is exported or printed to a file, the panel does not show where the file went, although opening and saving do show the file's name. After a command runs, the stale hint should give way to the usual text for the focused pane. A report written to a file should show that file's name.

Today the status panel is driven in a few places. `chooseExample` sets it to the hint ("选择 " plus the menu path, and the example's own hint if any). Open and save set it to the file's full native path. The event filter sets it on focus changes, with different texts for the editor and result panes depending on whether the workspace is linear. Nothing clears the example hint once the command has run, so it lingers until focus moves. The `PaperJob::ended` handler only calls `setBusy(false, kPaperStatus)` and emits `paperEnded`, so a written report never reports its file.

For the hint, I remember it in `exampleHint_` when the example is chosen. In the `CommandRunner::ended` handler, after `setBusy(false, …)`, I replace the status only if `statusText()` still equals that hint. If something else has taken the panel since, such as a file name or another message, I leave it alone. I clear `exampleHint_` either way, because the first command run retires the hint whatever its outcome. The replacement text has to match what focus would show. So I pull the editor, result and "状态" texts out of `eventFilter` into a `focusStatus()` helper that checks `hasFocus()` on each pane, and I let the FocusIn branch call it too. That keeps one source for these strings and avoids a second copy drifting out of step.

For paper output, I set the status only when the end is `PaperEnd::Written` and `paper_->fileName()` is not empty. A cancelled or failed job, or one with no file, leaves the status to whatever `setBusy` probably restores. I do this after `setBusy(false, …)` so the name is not overwritten. Open and save move from the local `FullName` to the shared `ShownFileName`, so all three show a path the same way. The now-unused QDir and QFileInfo includes there can go.

Tests should pin down these cases. After choosing an example and running its command, the status equals the focused pane's text, or "状态" when neither pane has focus. A status that changed before the run is kept. A second run does not touch the status. A PDF export shows the file's name, and a cancelled export does not.